In the title part of the statement window, the costs table (frais) has a minimum height of three rows but no upper limit, so it can stretch and take space from the rest of the form. It should keep showing at least three rows, grow to at most six, and scroll beyond that, because most titles have only a few costs.

At the moment buildTitleParts sets only a minimum height on m_ui->frais. That height is the horizontal header's size hint, plus three default row sections from the vertical header, plus twice the frame width. There is no maximum, so the layout can hand the table any spare vertical space. Since most titles carry few costs, that space is wasted. The fix is to cap the height at six rows. The table then shows more rows when there is room, and scrolls once a title has more costs than that.

Writing the same sum twice would be fragile, so I'll wrap it in a small lambda, rowsHigh, that takes a row count, and call it for both limits. A stretch factor or size policy would only be indirect. A fixed pixel cap would drift if the font or style changes the header and row sizes. A test could check that the table's minimum and maximum heights equal the header height plus three and six default row heights, plus the frame.